The command-line tests cannot prove that an interrupt actually reaches the converter a run uses. The run never receives a converter from the caller, so the tests only see side effects through the script's recorded calls. I want a run to be given its converter, and the interrupt test to check that the converter was told to stop and had its leftovers removed.

Today the fixture's Run calls RunCommandLine with only the shell tokens and the two streams. The run therefore gets its converter from somewhere the test cannot reach. The interrupt test checks the log lines against the output, and through script_ the documents opened and that Quit was recorded once. Nothing shows that the SIGINT handler reached the object doing the work or that its temporary files went away. I will pass the fixture's converter_ into RunCommandLine next to out_ and err_. Then the test can ask converter_ directly for Stops() and Removals() after the interrupted run. I will assert at least one of each rather than exactly one, because I am not sure how many times the shutdown path calls them.

The rename of the automation layer to a converter layer comes along with this. The script throws ConverterError in place of AutomationError, and the test's SetOnOpen hook must throw the same type. The include of engine/AutomationRegistry.h then looks unneeded here, and I will drop it. RunCommandLine's signature and the test-support converter that counts stops and removals still need checking so they match. The existing check that the SIGINT handler is restored after the run stays as it is.